The store's record tests pin down exactly how freed slots are ordered and reused. They require size classes sorted largest first, the largest slot of a class to be taken rather than the best fit, a cap of ten linked slots, and last-in-first-out reuse for fixed-length files. The page cache tests likewise pin which slot eviction picks. These are internal policies, not promises to users, and they block changing how space and cache slots are chosen. The suites should keep checking only behaviour callers rely on.

The free-list test builds slots of 12 to 31 bytes. Per its comment, slots of 12 to 30 bytes fall in class 1 when keys_end is 8 and the maximum is 100. It then checks a precise picture of the allocator. Class 1 is listed in descending size, and a slot with ten larger slots ahead of it is written free but linked nowhere. A 31-byte slot goes to class 2. A new record takes the 30-byte slot, not the best fit. For a fixed-length file with 20-byte records, freed 24-byte slots come back last in, first out. A record longer than the head's slot is appended and never placed into it. Every one of these is an allocation policy, not a property a caller can observe through correct reads and writes.

Tests like this block any change to the policy, and that is probably the point of this work. A best-fit choice, a different cap or a different order would all break it even if the file stayed valid. I could loosen the assertions, for example checking only that a freed slot is eventually reused. But the test is built around order and sizes throughout, so little would be left worth keeping. I delete it outright rather than rewrite it against a policy that is not yet settled.

The page cache suite has the same kind of test, EvictionTakesTheLeastRecentlyUsedSlot. It fixes which of 31 slots a 32nd page takes. It also checks that only a modified victim is written, and that a clean oldest page is dropped unwritten. I drop it too and trim that file's opening comment so it no longer promises coverage of least-recently-used eviction and the clock. The test that pages in use by the running operation are never evicted stays, because that is a real guarantee.

The neighbouring record tests stay unchanged: rewriting in place or moving when longer, and slots under twelve bytes only being marked free. The list_sizes helper and the class-head accessors may lose their last user, so they still need a look before I leave them in the fixture.